The two list exporters, one writing rows taken from a generic spread source and one writing raw contact-list values, each set up their own workbook. Each turns on constant-memory mode, creates the file at the encoded path and adds a single sheet with the UTF-8 name. That setup is duplicated line for line, so any change to how list workbooks are created has to be made twice and the two can drift apart. The setup should live in one place, and both exports should keep behaving exactly as they do now.

Right now WriteList and WriteRawList each build lxw_workbook_options with constant_memory set to LXW_TRUE. Each calls workbook_new_opt on QFile::encodeName(path), returns false if that yields null, and then adds a worksheet named from sheetName.toUtf8(). After that, both set ok from whether the sheet is non-null. The only real difference between them starts after that point: how cells are filled, and in WriteRawList a try block so that a failing read still closes the workbook.

I'll move the creation into one helper, NewListWorkbook, that returns the workbook and hands back the sheet through a reference parameter. I'm not bundling the pair into a struct or a RAII wrapper. Each caller still has to call workbook_close on every path, including WriteRawList's exception path, and the existing "ok = sheet != nullptr" pattern already deals with a null sheet. A plain pointer pair keeps those callers almost unchanged. The helper only adds the worksheet when the workbook is non-null. Callers initialise sheet to nullptr, so when creation fails they return false before touching it, and when the sheet add fails the workbook still gets closed and ok comes out false, the same as today.

The behaviour should not change at all. A test should export through both paths and check the file has one sheet with the requested name, including a non-ASCII name and a path with non-ASCII characters. It should also confirm that an unwritable path returns false, and that a raw read that throws still leaves no temporary files behind.